Picture rectangles can end up at or past the ends of the 32-bit range. This happens when a picture is loaded or duplicated near the extreme load positions, or when its size is huge. The edges wrap, or sit exactly on INT32_MIN or INT32_MAX, so computing edge − 1 or edge + 1 overflows. Selecting such a picture, filling it, or duplicating it then misbehaves. Edges should be cut so that every edge and its neighbours stay representable, while edges well inside the range stay exact. Separately, re-initialising the picture system should leave the table empty with a zero count.

Today insert_picture copies the given RUX_INFO and upper-cases the name, then stores the edges as they are. select_picture_index sets x2 to r.right − 1 and y2 to r.bottom − 1 in 32-bit arithmetic, which overflows if right or bottom is INT32_MIN. set_picture_slot_extent writes right and bottom unchecked. Callers in the loading code form edges by narrowing 64-bit sums with a plain cast, such as load position plus setting plus size. Those edges can wrap to nonsense, and left can end up greater than right.

I'll add one helper, clamp_edge, that takes an int64 and clamps it into INT32_MIN + 1 .. INT32_MAX − 1. That keeps both edge − 1 and edge + 1 representable. Each place that builds an edge should compute in 64 bits and pass the result through it: the load-position registration, load_rux_picture and duplicate_picture in the loading code. In this file I'll also clamp inside insert_picture and set_picture_slot_extent as a backstop, and compute the selection's x2 and y2 in 64 bits before clamping. Clamping at every entry point seems better than patching arithmetic at each use site, because the record stays sane for all later consumers. Cutting the picture at the range end is acceptable; exact values in range are unchanged.

picture_system_init currently resets the cache and search flag but not g_settings[5], the count. A re-init therefore leaves a stale count and the next insert lands in the wrong slot, so I'll zero it. Tests should pin down several things. After init, the count is 0 and old names are gone. Pictures loaded at huge sizes or at INT32_MIN and near-INT32_MAX positions keep their edges strictly inside the range, with left ≤ right. The selection's x2 equals right − 1 computed in 64 bits. Drawing and duplication on such records stay in range. An in-range load keeps exact edges.